The test suites each spell the second mass ratio, 0.85, as a bare literal. Each one also declares its own formula built from that ratio. The long-run test, the formula unit tests and the fuzzer all do this. If the ratio changes, they can quietly drift apart. Test suite names are also vague or collide across files: "LongRun" holds both a tool test and a centre-of-mass check. I want one shared definition of the test ratios and suite names that say what each test exercises.

Right now the x87-gated long-run test declares a local constexpr `other_ratio_formula{0.85}`. It alternates between `eb_com::mass_ratio` with `eb_com::tool_formula` and a hard-coded 0.85 with that local formula. It then compares the bits of `in_integers` against `x87_reference::centre_of_mass_velocity`. The formula unit tests and the fuzz target each carry their own copy of the same formula. The unit tests also write the default ratio as a separate 0.91 literal. Nothing ties the ratio passed to the reference to the ratio baked into the formula, except that the same literal is typed twice in each place.

I'm putting the ratios and the prebuilt second formula in a shared test header, `formula_ratios`, and every test that uses them includes it. The ratio and its formula then come from one definition. An alternative is a helper that takes a ratio and builds the formula at each call site. That would still leave the literal scattered, and the three suites use the same pair anyway. A single definition is simpler to read.

This file needs the include, the local formula gone, and the ternaries pointing at `formula_ratios::second_ratio` and `second_ratio_formula`. The ternary binds a const reference. Both branches must be lvalues of the same type, and a shared constexpr object still satisfies that. I'm also renaming the suites to `ToolLongRun` and `CentreOfMassLongRun` so each reflects what it runs, and letting the include order settle where the formatter puts gtest. No behaviour should change. The tests pin the same bit-for-bit agreement over the same seeded generator. Any filters or scripts that select tests by the old suite names probably need a look.